The preflight command still reads its settings from the program folder and loads its texts from the one program language folder. The GUI and the other CLI commands are moving to the user's settings folder and a list of language folders with the user's own folder first. So preflight can report slaves in a different language than the program would show. Preflight should read the same settings and pick languages the same way as the rest of the program. Its command line should also be read the same way as the map and report commands.

Today run_preflight reads settings with read_settings(ctx.state.Exe_Dir) and calls Load_Language with the single ctx.state.Language_Dir. The comment just above says the texts should be in the language the program would show them in. That no longer holds: the main window and open_project_folder now read from Settings_Dir and pass state.language_dirs(). The new Load_Language overload over a vector of folders takes the file from the first folder where it is present, for the named language and for the English fallback. So preflight needs the same two calls, Settings_Dir and language_dirs(). Otherwise a user-installed language, or a language chosen in the user's settings, would be missed here.

The parse function is hand-rolled in the same style that map and report are replacing with parse_arguments. I want preflight to use that shared parser too, declaring --row, --timeout and --format as value options. Then I require exactly one positional, check --row against 1..10 and --timeout against 1..600000 with the existing parse_number, and default --format to "text", allowing only "text" or "tsv". The old loop already rejected a second positional, a flag without a value and any unknown dash argument. The shared parser should keep those rejections, but I still need to check how it treats a repeated option and what its third descriptor field means. The old loop let a later --row overwrite an earlier one.

Tests should cover these cases. A lone project parses with text output and the default row and timeout. --format tsv sets tsv. A bad format, a row of 0 or 11, and a missing option value all fail. Two projects fail. A language file in the user's folder wins over the program's copy in the preflight output.